Chirp harmonic distortion ("Freq.Resp and Harmonic Dist.") now has a real analysis, so the controller test that uses it as its example of an unavailable analysis no longer holds. The test should use another stimulus and acquisition pair that still has no analysis, so the refusal to start keeps its coverage.

The test UnavailableAnalysisRefusesToStart selects StimCode::ChirpResync with AcqType::HarmonicDistortion, clicks start, and expects the controller not to be running and to post exactly one message that names "Freq.Resp and Harmonic Dist.". The distortion work now gives that pair a working path: start planning builds a sweep reference and copies the distortion settings into the setup for the distortion class, and a benchmark runs RunningAnalysis on exactly that pair. So start would probably go ahead, and the test would fail for the wrong reason.

I keep the test's purpose and move it to a pair that is still unsupported. I use WaveletBurstSynchronous with WaveletMaxLevel and expect the message to contain "Wavelet Max Level Cap.". I should still check that this label is the exact string the controller uses, and that SelectAcquisition accepts the type for that stimulus, so the ASSERT_TRUE holds. The checks stay the same: the controller is not running, there is one message, and it names the refused acquisition.